The port list shows bare device names such as ttyUSB0, so a user with several USB serial adapters cannot tell which one is the PBX cable. Each port should carry a readable description of the adapter behind it, taken from what the system reports, and show nothing when the system reports nothing.

Right now ListCommPorts only gives names from /sys/class/tty plus any extra ports, and nothing says what hardware a name belongs to. On Linux, udev puts symlinks under /dev/serial/by-id whose names include the vendor, model and serial. So I can resolve the port's device path, walk that folder, and return the filename of the first link that resolves to the same target. A list entry may be a bare name or a full path, so I join it to the dev directory only when it has no slash. I use weakly_canonical because by-id links are relative. A missing folder gives an empty string and a broken link is skipped, because a missing description must never break the port list.

I take the two directories as parameters so a test can build a fake tree under a temp directory. The test should check a bare name, a full path, a port with no link, and a missing by-id folder. The GUI side then stores the description on each combo item, as display data and as a tooltip.